The left dock does not hold the width the user drags it to. Tool windows showing or hiding there change its width when they should keep it. The frame's first layout can also get counted as the user's choice. The width the user sets should survive windows coming and going and come back after a restart.

Today UpdateDock in the main window does the work itself. It walks P_Dock's clients, and for each docked window that is visible it collects the widest sizeHint and the largest dock minimumSizeHint. Then it calls setWidth with keptWidth (or the widest own width the first time), clamped between that minimum and 800. keptWidth only records what the site was given or dragged to. It has no clear point at which tracking starts, so the frame laying itself out as it first shows can pass for a user drag. The clamping logic also sits in the frame instead of in the site that owns the width.

I'll move this into the site as a fitWidth call. UpdateDock keeps its declaration and only delegates, so its comment should now say that fitting happens once the frame has laid the site out. In FormShow I'll queue trackWidth with a zero-delay timer, so that widths from the first layout are not taken as chosen. A test should set the width to 420 and then 260, show and hide each tool window, and check that the width reaches at least that window's minimum and returns to the set width. After a restart it should still be 260.